The decoder fuzz harness exercises each archive kind's compression methods, but it never reaches the decoder for compressed ACE comments, so malformed comment data goes untested. The harness should feed arbitrary bytes to that decoder when an ACE input asks for it. It should also fail loudly if the decoder yields more text than a comment can hold, or if its success result disagrees with whether it reported a problem. Comments come straight from untrusted archives.

Today the harness reads the kind from byte 0 and looks up a method row. For LZH it matches the five bytes at offset 1 as a name; every other kind uses the 16-bit value in bytes 1–2. Then it runs that row's decoder and checks the rules in the header comment. The ACE comment decoder, archives::detail::DecodeAceComment, has no row, so nothing drives it. It also has a different shape from the method decoders: it takes the whole input as one string_view and returns a bool, the text and a problem string. It is not streamed in pieces, so forcing it into the method-row path would mean faking a declared size and piece size that mean nothing for it.

Instead I pick a method value that no real ACE method uses, 0xFFFF, and handle it before the row lookup. Everything after the header goes to the decoder, and the harness returns early. I am fairly sure 0xFFFF does not clash with a real ACE row, but I still need to check the table in methods.h. The header comment at the top of the file gets a line describing this case.

There are two rules to check, and the harness aborts with a clear message if either breaks. First, the text must never exceed 0x7FFF bytes, because a comment's size field has 15 bits. Second, the result must agree with the problem string: a whole decode returns true with an empty problem, and a failure returns false with a problem set. Inputs shorter than the header are still skipped, so an empty comment body after the header is a valid case to exercise. A seed corpus entry with this method would help the fuzzer reach the path quickly.